nPlatformFile carries a public Sync() on its interface that we no longer want to offer, so it should go from both the class declaration and the POSIX source. While there, the include list and the cramped directory-choice expression in SyncDirectoryOf should be made easier to read.

Today nPlatformFile::Sync() returns true only when fd is at least 0 and ::fsync on it returns 0. The header declares it with the comment "true when what was written is on the disk". I'm dropping both the declaration and the definition so the class no longer exposes a per-file flush. That means I have to search the whole project for callers of Sync() and deal with each one before this builds. Any other platform implementations of nPlatformFile probably define Sync() too and need the same removal. SyncDirectoryOf stays, and it still calls ::fsync on the directory it opens.

The rest is cosmetic. I'm putting the standard headers (algorithm, cerrno, cstdlib, cstring, string) in alphabetical order, with the POSIX headers after them as before. I'm also splitting the nested ternary in SyncDirectoryOf over aligned lines without changing what it does. With no slash it still picks ".", with a slash at position 0 it picks "/", and otherwise it takes the prefix before the last slash. A test should pin down those three cases, and the project should still compile with Sync() gone.